Creating an IPS or BPS patch from the editor can only be exercised by clicking through real Qt dialogs. The patch controller opens its own save dialog and its own warning box, and it needs the whole editor context just to reach the open document and the main window. That makes the "Create Patch..." flow impossible to test automatically: cancelling, a name typed without an extension, or a failed write. The flow should behave as it does today, but choosing the file and reporting errors should be replaceable in tests. The controller should need only the open document.

Today `PatchController` holds an `EditorContext` and reaches through it for `context.document` and `context.window`. `CreatePatch` calls `QFileDialog::getSaveFileName` itself. It starts in the last folder it used, or the ROM's folder the first time, and proposes the ROM's base name with ".ips". If the chosen name has no patch format, it appends ".bps" or ".ips" depending on which filter was picked. On a write error it builds a `QMessageBox` with a warning icon. All of this is hard-wired to widgets, so a test cannot drive it. The palette-file and exchange controllers have the same shape, and I'm moving them off `EditorContext` too.

I'll make the controller take a `CarDocument&` and a `Prompts&`. The file request becomes a `FileRequest` value: title, a key ("patch"), suggested name, ROM folder as the starting place, and the two filters each paired with its suffix. `PathToWrite` is shared with the palette exporter and gets a small predicate, `IsPatchFileName`, which wraps `PatchFormatFor`. That keeps the "add the suffix of the chosen filter" rule in one place instead of each controller doing its own string compare against filter text. The remembered `folder` member goes away here. Probably the prompts layer keeps the last folder per key, and I need to check that it does, so that repeated exports still open where the user left off. The error path becomes `prompts.warn` with "Create Patch" as its title. `OriginalBytes` and `ModifiedBytes` read straight from the document, and `WritePatchTo` stays as it is.

Other pieces have to follow. The header needs the new constructor and members. Whoever builds the controller, most likely `SKMcarEditor`, now passes the document and its prompts object. The window-backed `WindowPrompts` has to implement the save chooser and the warning with the same behaviour the dialogs had. The `romwriter`, `QDir`, `QFileDialog` and `QMessageBox` includes are no longer needed in this file.

Tests can use a fake `Prompts` to pin down the behaviour. A cancelled chooser writes nothing and shows no warning. A name without an extension, with the BPS filter chosen, ends up as a ".bps" file. A name that already ends in ".ips" or ".bps" is kept as typed. The suggested name and starting folder come from the ROM path. A failing write produces exactly one warning carrying the error text, and a successful write produces none.